The controls page's members still carry opaque names such as Text1, img, V and Command2, and the scroll bar goes through custom SetValue/Max calls. Code that reads or drives the page is hard to follow. The members should get descriptive names, and every caller should keep working.

The controls page is being cleaned up. Text1 becomes keyBoxes, img becomes rowPanel, V becomes scrollBar, and Command2 becomes doneButton. The page's layout constants move into named twips rectangles. The scroll bar is now driven through setValue and maximum, no longer SetValue and Max. This script file reaches into those members in two places. BoxInView scrolls the row panel so box i is in view, then returns its centre in page coordinates. A later step clicks the Done button. Both would stop compiling once the page is renamed, so the references have to follow.

I keep the behaviour exactly as it is. The box's offset inside the row panel is still multiplied by 15, 3000 is still subtracted, and the result is still clamped between zero and the bar's maximum before scrolling. Only the names change. The page test and the screenshot tool need the same renames, and other callers probably do too, which still needs checking. The existing script run is enough of a test: right-pressing box 55 has to land on it, and clicking Done has to close the page.